The pattern-search tests carry their own copy of the random-text helper, which another shared test header is meant to hold for every suite. Their test names, such as WorkedCases and Preconditions, also say little about what each test checks. The wanted outcome is one shared helper and names that state the expected behaviour.

This test file defines its own random_text in an anonymous namespace. It builds a string of `len` characters drawn from `letters` using a std::mt19937. The shared test header is gaining an inline vorn_test::random_text with the same signature and body. So I delete the local copy, include test_util.h and bring the shared version in with a using-declaration. The exact-method tests that compare against naive search keep calling random_text unchanged. Because the shared helper draws from the rng the same way, the generated texts should stay identical, and I keep the local namespace out so the unqualified name is not ambiguous.

I also rename two tests so the name states what is checked. WorkedCases becomes "each search finds its worked occurrence or minus one". The death test becomes "pattern longer than the text or a method above five ends the run". The bodies stay as they are, so no assertions move. I still need to confirm the DeathTest suffix stays on the suite name for gtest's death-test ordering, and that nothing filters tests by the old names.